Tightening the configuration directory follows symbolic links: if one of our files there, or the directory itself, is a link, the access change lands on whatever it points to, possibly outside the directory. Links should never be followed; each should be left alone and reported.

Today `tighten` opens each path without `O_NOFOLLOW`, so the open follows a link at the last component. It then works on the target's descriptor, probably with fstat and fchmod. A dangling link gives ENOENT and is skipped silently. I add `O_NOFOLLOW` so a link at the final component makes the open fail, and nothing is changed through it. This covers the directory too, since it takes the same path. Checking with lstat before opening would leave a gap between the check and the open, and an fstat after opening cannot see a link at all.

Once the open fails, I save errno first, because the lstat call may overwrite it. If lstat says the path is a link, I report that it was left as it is. Otherwise the old ENOENT/ENXIO rule applies. A dangling link is now reported rather than skipped. The header comment for `tighten_config` needs the same promise. Tests should check three things: a link to a file outside the directory leaves that file's mode unchanged and yields the message; a dangling link is reported; regular files still become 0600.